The history listing (banco-richiesta --storico) cannot tell a reference-unit run from an ordinary one. Neither the text nor the JSON says that a run was made on a reference unit, or what result that unit was expected to give. Nor does it say that a run was made with no reference units at all. There is also no way to hide these runs, or to show only them. Operators checking a bench need both. The listing should mark such runs and accept a choice among esclusi, soltanto and inclusi. Statistics and charts should never count reference units.

Today each run in the history text shows one result field. It prints "in corso" when the esito is empty and the esito otherwise, then the station and the optional posto. The JSON writes tentativo and posto next to the common columns. The run record seems to already carry `campione`, the result a reference unit must give, and `senzaCampioni`. Neither reaches the output. A reader of either form cannot tell a check of the bench from a unit's real test. That matters most when a reference run "passes" only because the expected result was a pass.

In the text form I want this tied to the result, because that is where it changes the meaning. After the esito or "in corso" I append " (campione: deve risultare X)" when `campione` is set. Otherwise I append " (senza campioni)" when `senzaCampioni` is true, and nothing else. I keep the parenthesised forms inside the existing `%4` argument rather than adding a new placeholder, so the sentence's other arguments keep their numbering. In JSON I add "campione", null when empty, matching how "posto" is written. I add "senza_campioni" as a plain boolean so consumers need not test for its presence.

For filtering I add --campioni with three choices. They map onto a `FiltroProve::Campioni` setting that the archive query has to honour; I still need to check that the query side actually applies Esclusi, Soltanto and Inclusi. I match the value after trimming and lowercasing, so "Soltanto " is accepted. An unknown value gets an error that quotes the input with `citaTesto` and names the three accepted words, as the other option errors do. A small table with find_if keeps the words and the enum values together, rather than a chain of comparisons. The option only affects the list of runs. Statistics and charts must never count a reference unit, whatever is asked, so the choice does not reach them.

The option also has to be refused where it makes no sense. It joins the set rejected when an identifier is given, where the run is already fixed. It joins `--letture` in the "vale solo con --storico" check. I leave the --invia check unchanged, since `filtri` probably covers what it needs. The option definition itself and its help text belong with the other options in `t`.

Tests should cover several things. Each of the three choices, with odd case and spaces, should select the right runs. A bad value should fail with the listed choices. --campioni with an identifier or with a command other than --storico should be refused. The text line should show the campione and senza-campioni forms, and an ordinary run should show neither. The JSON should give null or a string for "campione" and always give a boolean for "senza_campioni".